The fixed log texts written by import, export and the entry station are spelled out inline at each call site, partly in German and partly in English. They should live in one place so they can be reviewed, kept consistent and changed without hunting through every log call.

In messageFailed, after the rethrow path for the monitor log, the code builds two OrderIn lines inline. One is the German "Fehler beim lesen der Nachricht" text joined with identity.controlId and identity.sampleId. The other is "Fehlerbeschreibung: " joined with ErrorText(e). The same pattern of hand-concatenated literals repeats in the message reader, order store, export and entry-station code. That scatters wording decisions and makes slips such as the missing spaces before "schon vorhanden" easy to miss.

I'm moving these into a shared FixedTexts header with per-area namespaces and small formatting functions that take the variable parts. I prefer functions to bare constants because most lines interleave several values. Here that means calling importtexts::ReadFailedLine and importtexts::ErrorDescriptionLine and adding the include. I'm not touching the control flow around ClearMessageBuffers and storeBatchAgain. A test should pin the exact text each function yields for given IDs and error text, including empty values. Whether those texts should match the current ones exactly still needs deciding.